The session tests list firewall groups with a GET on the bare `firewallGroups` collection. Cloud Director does not publish that operation: groups are listed through the `firewallGroups/summaries` path. Now that the destination is held to the operations Cloud Director publishes, these tests use a request the real server would not answer. The paging-cap test and the byte-bound test should list groups through the published summaries path, with the same page counts, errors and messages. The file's include order and a stray double blank line also need tidying.

Two tests in this file fetch firewall groups on the edge, in three places, with the URL `1.0.0/firewallGroups` and a `_context==` filter. The first is `PagesAreFollowedUpToTheCap`. The second is the case loop in `CollectionBeyondItsByteBoundStopsBeforeTheRest`. The third is the `getBody` call that reads the first page with `pageSize` 128. Cloud Director's published API lists groups at `firewallGroups/summaries`. A POST to `firewallGroups` creates a group, as the journal test's `ipSet` and `staticGroup` writes do. A GET on the bare collection is not a published operation. The other files bring in an endpoint table in `vcd/endpoints.h`, and the migration tests now check every destination CloudAPI request against it. Once published operations are enforced, a GET on the bare collection probably fails or gets flagged, and these session tests stop exercising what they mean to exercise.

The fix is to point the tests at the summaries path. I could instead teach the table, or the simulator, to accept a GET on `firewallGroups`. That would make the tests pass by blessing a call the real server does not offer, which defeats the point of the table. The session code itself needs no change. `getAllItems` takes any URL and pages through it, so only the test inputs are wrong.

The expectations have to move with the URL. `requestsTo("/cloudapi/1.0.0/firewallGroups")` should become `requestsTo("/cloudapi/1.0.0/firewallGroups/summaries")` in both tests. I still need to look at whether `requestsTo` matches by prefix or exactly. If it matches by prefix, the old string would still count summaries requests, but only by accident. Naming the exact path keeps the counts meaningful if another test ever touches the collection itself. The same goes for the `ResponseTooLarge` message check. A find on the old string would still succeed as a substring of the new path. Checking for the full summaries path is what actually confirms the error names the URL it stopped at.

The numbers themselves should not change, because only the path differs and the server-side data is the same. The uncapped run should return 300 groups named `g-0` through `g-299` in order, in 3 requests. With `maxPages` set to 2, the run should fail with `Errc::Paging` and a message containing "more than 2 pages". In the byte-bound loop, each case's request count and ok/error outcome stay as they are. `firstPage` just gets the new path before its query is set. I still need to check that the simulator serves the 300 fixture groups under the summaries path with the same paging and filter handling. If it only served them at the bare collection, the counts would fall apart.

The tests, once updated, should pin down three things. Paging follows `nextPage` links on the published path up to the cap. The byte bound stops before fetching the rest. The error text names the summaries URL. The finer check that no unpublished operation slips through belongs in the migration-side helper that walks the request log, not here. Because the session tests now use a published path, they would also pass that check if it were applied to them.

Two small cleanups come along in the same file. `<limits>` sits before `<functional>` in the include block, and I'll move it so the standard headers are in alphabetical order. There is a double blank line after `OnlySuccessIsSuccessAndAnUnknownStatusIsNamed`, which I'll reduce to one. Neither affects behaviour.